The code tree picker shows a table's codes as a tree, but the only way to choose one is to double-click a node that may be picked. With long tables, such as the nationality list, users scroll a lot to find a code and cannot use the keyboard. The picker should let them type a code, a name or the spelling initials to jump to a matching code. It should also let them confirm with Enter or a "确定" button, not only by double-clicking.

Today TFmCodeName holds the picker logic (m_picker), the UI service and a TFastTreeView. Pick() takes a node and picks it when it may be picked, and SelectCode shows the window modally. The header comment says a double-click on a node that may be picked chooses it. I want a search line edit above the tree, so the class gets a QLineEdit member, m_search. I also want a public Find(text) that selects the first code whose code, name or spelling initials fit the text and returns false when none does. Making it public lets a test drive the search without synthesising keystrokes. The combo box already matches on initials, code and name, so the matching should probably follow the same rules in the code layer rather than being written again in the form. That still needs a look.

Enter and the "确定" button should go through Pick() on the current node, so the check on whether a node may be picked stays in one place. A grouping node or an empty selection must not close the window. With a search box and buttons taking room, the window needs a minimum height as well as its design size. I pick 220. I also state in the header that SelectCode shows the window through the UI service. Tests should pin down three things: Find selects a code by code, by name and by initials; Find returns false for text that fits nothing; Enter picks the found code.